A crawl is slower than it has to be. When a page load finishes on its background thread, or a picture-size probe completes, nothing wakes the window's message pump, so the driver notices only on a later pump cycle. A crawl whose pictures are all handled also completes only at the next scheduler tick. The crawl should react as soon as work finishes, without ever touching the pump after the driver is gone.

The HTTP browser runs each load on its own thread and only records the time and sets a done flag when it finishes. CrawlDriver's WaitFor pumps messages until done() holds, but nothing prods the pump when that flag flips. The header-probe workers in ProbeSizes behave the same way. I want the browser to call back when a load ends, so the driver can call Wake on its CrawlPump. The difficulty is lifetime: the browsers may outlive the driver, and a load thread may still be running. A plain lambda capturing this would dangle. So the driver holds a shared block with a mutex and a pump pointer. The callback captures the shared_ptr, and the destructor clears the pointer under the lock. With that, copying the driver has to be deleted.

The browser also gets SetLoadNotice, and the directly set browser must receive the notice too. At the end of RunGrabberTask I queue HandOutNow on the scheduler so that completion does not wait for a tick. A test should check that a notice fired after the driver is destroyed does nothing and does not crash. It should also check that a finished load wakes the pump.